The allocation test file cannot be built when the project is configured without the display (VORN_DISPLAY=OFF). In that setup SDL's headers are missing, yet the test includes SDL.h and the platform display and system headers unconditionally, and it calls SDL start-up and quit in the run of the demo's phases. So the whole allocation suite is lost, including the cases that never touch a screen. The off-screen allocation and allocation-failure tests should still build and run in a display-less build. The display-only cases should apply only when SDL is present.

Right now the test pulls in SDL.h, platform/display.h and platform/system.h at the top without any condition. Three things use them. The Present fixture and its ShowFollowsNewPixelsSizesAndModes test. Inside runPhases, the call to SDLSYSStart and the later SDLSYSQuit, plus the choice between Presentation::onScreen and Presentation::offScreen. And the DemoRunsDrawTheRightFramesOrStopWithAMessage sweep, which runs with a display. The rest of the file needs none of this: TheFramesStagesAllocateNothing, the off-screen failure sweep, and the hashing and phase bookkeeping. With VORN_DISPLAY=OFF the SDL headers are simply absent, so the file fails to compile and the off-screen cases are lost along with the display ones.

I'll detect SDL with __has_include(<SDL.h>) and define a local macro, ALLOC_TEST_DISPLAY. The SDL include and the two platform headers go under that guard. I could have tested a VORN_DISPLAY define passed down from the build instead. That would need the build to export such a define to the test target, and I'm not sure it does; the build files probably need a look anyway. Keying on whether the header can be found works without touching the build, and it matches the actual reason the file breaks. One thing to check: whether Presentation::onScreen is declared in a header other than the display one. If it is hidden when the display is off, it cannot be named in the fallback branch, which is why that branch refers only to offScreen.

In runPhases I want one code path for the demo loop rather than two copies. I'll compute sdlStarted and a Presentation reference named where, chosen by the guard, and hand where to DemoRun. Without the display, sdlStarted is a constant false and where is always offScreen. The call that passes true for withDisplay only exists inside guarded tests, so it never reaches that fallback. The condition !withDisplay || sdlStarted still lets the off-screen runs through. SDLSYSQuit goes inside the guard as well. failAllocationAhead(0), the allocation count and the flush stay unchanged. The Present fixture and the display sweep are wrapped whole. The header comment should say that the off-screen cases are the only ones built when there is no display.

For checking: in a display build every test should run exactly as it does today. In a build without SDL the file should compile, and TheFramesStagesAllocateNothing plus OffscreenRunsDrawTheRightFramesOrStopWithAMessage should run and pass. Present and the display failure sweep should not show up at all, rather than being skipped at run time. The frame hashes in the off-screen sweep must not depend on which configuration builds them.